Today only one saved profile's shortcut works at a time: whichever profile was loaded last owns the hotkey, and the shortcuts of every other saved profile do nothing until that profile is loaded again. Users who keep several targets want to mark a profile so its shortcut stays active beside the working profile's. That way one key can move a file to one folder and another key can delete it, with no reloading in between. The config dialog should show what each profile does, and it should warn when two always-active profiles share a shortcut.

The header describing the settings layout knows six keys per profile, Key through createArtistFolder plus the later modifiers entry. kRequiredEntries is 5, so older profiles without modifiers stay complete. Reading is done position by position by callers that handle raw key/value vectors, as LoadSettings_Click does. That works when a profile is only ever applied to the plug-in. Now several profiles must be read at once: the plug-in needs to register each always-active profile's shortcut and act on its saved settings, and the dialog needs a summary and a duplicate check. I don't want a third hand-rolled positional parser for that.

So I add a seventh key, alwaysActive, in both the written and lower-case read arrays, with kAlwaysActivePosition at 6. Being optional like modifiers, it leaves kRequiredEntries at 5 and older files keep loading. I also add a Profile struct with defaults matching "entry missing or out of place": modifiers 8 (Windows key alone), key 0, flags false. It gets a defaulted operator== so tests can compare whole profiles. ReadProfile(name, profile) fails when the section can't be read or has fewer than five entries. ReadProfiles() walks the section names, skips the iniConfig section, and returns readable profiles in file order. File order matters because the profile higher in the list keeps a contested shortcut. The header also needs <cstdint>, <string> and <vector> if they aren't already included; that still needs a look.

Edge cases: a non-numeric Key reads as 0; an entry at the wrong position keeps its default instead of shifting the others; a key that isn't "key" at position 0 leaves modifiers at the default 8. Tests should pin these, plus the five-entry minimum, a missing seventh entry reading as not always active, and ReadProfiles excluding the config section and preserving order. The plug-in side, the dialog's new checkbox and summary, and the save-time duplicate warning change alongside this.